The favorites pane decodes every tile's contact picture synchronously when tiles load. It opens the contact's picture stream and runs the imaging factory on the UI thread, so a page of favorites with photos is slow to appear. Picture decoding should happen away from the page. The page should paint first, and each tile's picture should arrive later and show in its own cell. Meanwhile whatever picture the tile already shows should stay.

Right now CFavoriteTile::LoadPicture calls CVekPoom::GetPicture directly. GetPicture gets the item by oid, opens PIMPR_PICTURE, checks the stream size and calls DecodePicture. That creates an IImage, fits it with FitSize (at least one pixel each way), takes a thumbnail and renders it through RenderThumbnail, all inline. The tile work moves to a picture loader with tickets, which answers through IVekPictureClient::OnPictureReady. That loader needs entry points it can use apart from a live IStream. I'm splitting the stream opening into a private OpenPictureStream so that GetPicture and a new ReadPictureBytes share it. ReadPictureBytes copies the raw bytes into a vector so they can be decoded elsewhere, probably on another thread. I'm not handing the stream itself across threads. I'm also pulling the fit-and-thumbnail step out of DecodePicture into a free function, FitImage, and declaring a free RenderPicture beside it, so the loader can reuse the same sizing.

On edge cases: ReadPictureBytes clears its output first. It returns 0 when there is no stream, when the size is zero, when the size is above kMaxPictureBytes (64 MiB), or when the read is short or fails. FitImage rejects a null image and non-positive box sizes. The header needs cstdint for uint8_t. Tests should check these points. GetPicture still decodes as before. ReadPictureBytes returns exactly the stored bytes and empties the vector on a short read. A stale ticket is not taken by any tile, and its picture gets deleted. A tile's destructor cancels its outstanding request.